The main window's top-bar picture buttons cannot be reached or pressed from the keyboard. They have no tooltips or accessible names, and their pictures look blurry on high-DPI screens. Each button should be focusable with Tab and pressable with Space or Enter. Its captioned letter with Alt should press it too. Its caption should double as tooltip and accessible name, and all window art should draw sharply at the screen's pixel ratio.

Right now the header hands out pictures per look chosen by language index: Pictures(button, languageIndex). Banner() and Logo() take no arguments, so the art is probably drawn at one pixel density and scaled by the screen. TImageButton is a QLabel with its own clicked signal and a mouseReleaseEvent, so nothing gives it focus, keyboard handling or mnemonics. I'll turn it into a QAbstractButton that takes a picture plus a caption per look. The art module then has to supply the text: Caption(button, signedIn) gives the caption with its "&" accelerator in the program's language. For the connect button it says what a click does, "Připojit" or "Odpojit". Captions(button) gives one caption per look.

Pictures, Banner and Logo take a qreal ratio, and ScreenRatio() reports it. AppIcon() gives the about box a proper icon instead of a scaled logo. kCaptionMargin keeps drawn captions off the edges. Tests should check Tab order, that disabled buttons are skipped, Space/Enter/Alt presses, and the accessible name switching after sign-in.